The basin check only answers yes or no. The map shaper now needs to know which Waypoint's basin each cell lies in. Without that, it cannot tell when a ship's swing through a wall crosses into another stretch's valley, so it cannot cut a pass there safely.

Today OneBasinPerWaypoint dams the valley and floods from each Waypoint centre into a scratch `reached` grid. Every flood marks cells with 1. If a centre is already reached, the check returns false. Otherwise it returns true and the grid is thrown away. That grid already holds the partition the shaper wants. It only needs each flood to write its own number and the grid to be handed back. So Flood takes a mark, the i-th Waypoint floods with i + 1, and on success the grid is moved into an optional out-parameter. It defaults to nullptr, so existing callers are unaffected. Running a second flood in the caller would duplicate the damming logic.

Walls and dams stay 0 because Flood never enters them. Marks fit in a byte as long as MaxTrackWaypoints stays under 255, which probably needs a look. On any failure `basins` must be left untouched. A test should pin that down, together with: each centre holds its index plus one, rock holds 0, and nearly all open cells are numbered.